The editor sources don't follow one layout. Some functions sit on a single line, others are spread out. Guard `if`s and `while`s sometimes keep their body on the same line. Switch cases put the `return` next to the label, and a few statements run past the line width the rest of the code keeps to. Every time someone runs the formatter over a touched file, the result mixes real edits with unrelated reflowing. I want the linked-command handling and its neighbouring editor files brought into one consistent layout, so that later changes review cleanly. Behaviour must stay exactly as it is.

Right now this file mixes styles freely. `IsLetter` and `Bytes` are one-line functions. `Pattern` has each `case` and its `return` on the same line. `KindOf`, `MatchLinkedCommand` and `HandleLinkedCommandClick` are full of guards like `if (offset < 0 || lineText.empty()) return result;` and `while (...) --backslash;` written on one line. Two statements are also too long for the column limit the rest of the code keeps: the condition of the `while` in `TrimRight`, and the `ReplaceBraced(buffer.GetTextRange(start, end), match.argument, *chosen)` assignment in the citation/reference branch.

The cause is simply that nothing enforces a single layout. Code written by hand drifts, and the other editor files have the same habits. There, the same `IsLetter` helper, `IsBlank`, `IsColouredPath` and a packed `case '#': case '$': ...` line in `IsSymbol` all sit on single lines. So any real edit that passes through the formatter drags in a pile of whitespace churn with it.

I'll apply the formatter's rules mechanically across these files rather than pick lines by hand. Under those rules, function bodies always get their own lines, `if`/`while` bodies go on the next line, case labels stand alone, and anything over the width wraps at a sensible operator or after the `=`. I did consider the opposite direction: loosening the rules so the existing one-liners are accepted. That would still leave two layouts in use and decide nothing. Putting bodies on their own lines also makes breakpoints and coverage land on the statement itself. The wrapping cuts both ways. In `OnStyleNeeded` the `lastLine` ternary currently breaks after the `=` even though it fits within the limit, so it gets joined back onto one line. That shows this is about the limit, not about splitting for its own sake.

The main risk in a reformat is changing meaning without noticing. None of these bodies have braces, so moving a body to its own line keeps it a single statement under the same `if` or `while`. For example, `if (chosen) replacement = ...` stays one guarded assignment even when wrapped after the `=`. I'll check that no wrapped line picks up or loses a statement, and that the `default:` in `Pattern` still falls to `citation`. Comparisons, bounds and string literals must come through untouched. That includes the `std::min(offset, ... - 1)` clamp, the `kUnrecognizedGraphics` message, and the `"ref"`/`"cite"` substring checks.

The same pass belongs on the sibling editor files: the styling code with `TexLineStyles`, `ColourTexLines` and `OnStyleNeeded`, and the buffer helpers such as `GetLineText`, `HelpCommandAtCaret` and `AcceptPrintRange`. That way the whole area lands in one go, instead of reappearing as noise later. Other work happening nearby in the app shell is unrelated, and I'll keep it logically separate when describing the change.

No new behaviour means no new behavioural tests. Whatever currently covers `MatchLinkedCommand`, `KindOf` and `HandleLinkedCommandClick` should pass without a single edit, and that is the check that matters. A useful extra guard would be a format check that fails when these files deviate from the formatter's output again. That pins the layout itself rather than trusting people to remember it.